Reading a central's configuration gives up on values it used to reject. An expiry that is not a date, a schedule day nibble outside Monday to Sunday, or a number byte whose decimal is too wide for its column either fails the read or is silently changed. The read now keeps or refuses such values and reports them, so the row survives. The round-trip expectations (what the send returns for each read byte) still describe the old behaviour. They must match, or the tests will flag correct reads as wrong and miss real losses.

This file holds the model of what the send puts back for each byte the read took in. Tests compare it with the real round trip. Today the model assumes the old read. In a schedule, any day nibble outside 1 to 7 comes back as 0xF. The Entrées 's' number and the Zones vidéo 'z' byte are treated as exact, so they always come back as they came. A badge expiry is six exact bytes. The day column's lossy-value entry maps any text that is not one of the seven day names to no day.

The read side has moved. It no longer has the OutOfTable and NotADate faults. Numbers go through WriteNumber, which marks a value NotKept when its text is wider than the catalogue column and otherwise stores it, negative when the byte sits below the offset. An expiry that is no date is recorded as Refused and the row's EXPIRE is left alone. Values outside a table are kept as their nibble text and noted in RecordValues. So the model has to say what really comes back, not what the old normalising did.

For schedules, the day nibble now goes back as it came, so the 0xF substitution on the day half goes. The state half keeps its rule: anything but 1 or 2 is sent as 0xF. In the lossy table, a day text kept as its nibble, "#0" followed by one hex digit up to E, is returned unchanged. Everything else still goes through entryOrFirst, so an unknown text still becomes no day. I check exactly that form, three characters with a '0' in second place, rather than any '#' prefix, so stray texts are not let through.

For the two number bytes I add a rule parameterised by offset and width instead of widening exact(). It computes byte minus offset as decimal text. If that text is longer than the width, the byte goes back as Any, because the read did not keep it and the row's own number is what the send uses. A byte below 0x10 gives a negative number. One digit plus the sign fits a width of 2, but anything below 0x07 does not, and neither does anything above 0x73. I hardcode width 2 for both columns, and that probably has to match the catalogue width WriteNumber reads; I need to confirm it for both columns. The mes-auto minutes and the cyclic-test duration move to the same number path elsewhere, so I should check whether their send rules need the same treatment.

For the badge expiry I add a rule that takes the whole value. It sends the six bytes back only if all are digits and day, month and 2000 plus the year make a valid QDate. Otherwise it sends nothing, leaving the row's expiry. The comment on exact() drops "a date", since no date goes through it now. One thing to check is whether DateOfBytes uses the same century and the same empty-value handling: the read comment says no digit clears the expiry, and this rule sends nothing for an empty value.

Tests should pin down these cases:
- A schedule slot with day nibble 0x8 or 0x0 round-trips its nibble, while its state nibble still becomes 0xF when it is out of range.
- A "#08" day text is kept and an arbitrary text becomes empty.
- Number bytes at 0x06, 0x07, 0x73 and 0x74 fall on the right side of the width.
- An expiry of "311299" comes back, while "310299", five digits, or a non-digit send nothing.